The shape preview draws the outline file it is given. If that path names a FIFO, opening it blocks, and the window hangs for as long as nobody writes to it. The preview should refuse anything that is not a regular file and simply draw no outline.

Today CShapePreview::Draw builds a QFile from the path and opens it read-only as text. On a FIFO with no writer, that open waits forever, and because the call runs while the canvas paints, the whole window freezes. Checking the type first and opening afterwards would leave a gap in which the path can change. I would rather use the project's OpenRegularFile, which other readers such as the lock-light code are also moving to. It hands back a descriptor only for a regular file, and I pass that descriptor to QFile::open with AutoCloseHandle so the QFile owns it and closes it.

The path is converted with QFile::encodeName so that non-ASCII names still resolve. When fd is negative, or the fd-based open fails, Draw returns exactly as it does now when the open fails, so the red pen is set but no outline is drawn. COutlineReader and the rest of the drawing stay as they are. A test should point the preview at a FIFO made with mkfifo, check that Draw returns promptly with nothing drawn, and check that a regular outline file still draws as before.